Searching for text with a start position near the end of the buffer misbehaves. When the position lies past the last offset where the whole text could still fit, the search should simply report "not found" and never scan beyond the valid range.

FindText clamps the start position into the range from zero to buffer.Size. It computes an exclusive end for candidate starts at data + (buffer.Size - wanted.size()) + 1. It then loops on NextCandidate(p, last, lower, upper) while the result is below that end. The clamp allows p to go up to data + buffer.Size, which lies past that end whenever the text is longer than one byte. NextCandidate then gets a start beyond its end. I need to look at how it handles that, but it probably computes a negative span or scans past the range. The comment "no later than here" is also wrong, because the bound is exclusive.

I check p < candidatesEnd before calling NextCandidate, so an out-of-range start ends the loop at once. Clamping position more tightly is another option, but checking the loop condition also covers any p that moves forward inside the loop. I rename last to candidatesEnd and fix the comment to say it is exclusive. Tests should cover a start position equal to buffer.Size and one just past the final candidate, both expecting false. They should also check that a match starting exactly at the final valid offset is still found, and that a negative position still searches from the beginning.